The reader for Excel's XML Spreadsheet format (often saved as ".xls") has no coverage in the format tests, and its parsing is about to move onto a different XML reading path. Before and after that move it must keep doing the right thing. A root written as a prefixed Workbook must be accepted and keep its sheet name. Rich-text data must read as its plain text. Row and cell indexes and merged cells must place values correctly. Date-times must come out as dates, date-times or times of day. Without tests, a regression in any of these would go unnoticed.

Today readXmlSpreadsheet walks the document with QXmlStreamReader. It compares local names and checks the root's namespace URI against SpreadsheetNamespace. Its Index attributes are parsed from strings. I am switching it to the project's own scanner, fed through a QBuffer over a copy of the bytes. That scanner does no namespace resolution for me. So the root check now looks up the xmlns declaration for the root's own prefix, or the default xmlns when there is no prefix. Element matching uses nameIs, and Index is read from the raw attribute bytes. None of this is pinned by a test in this suite yet, so I want cases that would catch a slip in the rewrite.

I will use a data-driven test, xmlSpreadsheet_data plus xmlSpreadsheet. It wraps each case's cells in a fixed document whose root is ss:Workbook with xmlns:ss bound to the spreadsheet namespace. That covers the prefixed-root branch of the new check. The worksheet is ss:Worksheet named "S", and asserting the sheet's name() is "S" confirms the Name attribute is read through a prefixed element. The inner rows mix prefixed and unprefixed elements, such as Row, Cell and Data, with a default namespace declared only on the rich-text case's ss:Data. This shows that matching is by local name.

For the content I compare dump() output rather than texts(). Dump probably already exists in the test file, which I should confirm. It tags each cell with its kind, so types are asserted along with text. The rich-text case has an ss:Data with a default xmlns pointing at the HTML namespace and B and I children. It must read as "text:Bold and it", so the reader has to gather the text of the nested markup. The placement case puts MergeAcross="1" on the first cell, so the Number lands in the third column with an empty cell between. An ss:Index="5" cell then puts the Boolean in the fifth column, again with an empty gap. Boolean "1" must dump as True. The row case uses Row ss:Index="3" to leave an empty middle row and ends on an Error cell "#N/A".

Dates need care. A midnight DateTime should come out as a pure date. One with a time part should come out as a date-time. A value on 1899-12-31 should come out as a time of day, since that base date is how time-only values appear in this format. The three expected dumps are "date:2024-03-15", "datetime:2024-03-15 13:45:30" and "time:08:30:00".

Besides the new slots in the private slots list, the test file needs the XmlSpreadsheetReader header. The test passes "export.xls" as the file name, like the HTML-table test, so the extension does not steer the result. I also need to check that the rest of the reader's cell and Data handling, beyond the shown part, moves onto the scanner too.